The test that checks how Tab is handled covers a window without DLGC_WANTTAB, but not one that also returns DLGC_WANTALLKEYS. We want to pin down that Tab still moves the focus in that case and does not reach the window. A regression here would quietly change dialog navigation.

The test TabReachesTheWindowOnlyWhenItAsksForIt first checks that Tab arrives as WM_KEYDOWN, WM_CHAR 9 and WM_KEYUP while the window asks for it. It then clears the recorded keys and sets DlgCode to DLGC_WANTARROWS | DLGC_WANTCHARS, and expects a Tab press to deliver nothing. That second step leaves out the case where the window claims every key with DLGC_WANTALLKEYS. Under the rule this test states, that flag should still not hand Tab to the window without DLGC_WANTTAB. The key routing probably tests the Tab bit on its own, but nothing pins that down yet.

Rather than write a separate test, I add DLGC_WANTALLKEYS to the existing second step. The expectation that w.Keys stays empty does not change. I only extend its message so a failure says the rule holds whether or not all keys are wanted. If the routing code turns out to treat the flag as including Tab, this test will fail, and that code will need a look.